The desktop-notification tests cover one flow twice. One test shows a notification, presses its action, replaces it and withdraws it. A separate test sets up its own notifier to check what happens when the user closes a notification and it is later shown again under the same number. That check should be a new notification, not a replacement of one the server has already dropped. The two tests share nearly all their setup. I want the closed-by-the-user behaviour checked inside the main notifications test, with no loss of coverage, so the suite stays lean and each behaviour is stated once.

The separate `closedByTheUser` test shows "One" and "Two" and waits for two log entries. It emits `NotificationClosed(1, 2)` for the first, then `ActionInvoked(2, "off")` for the second, and counts one press. It then shows "One, again" with the first id and expects the last log entry to be a fresh "notify 3 (replaces 0)". The `notifications` test shows one notification with two actions. It ignores a foreign `ActionInvoked(7, …)`, hears a press on server number 1, then replaces and withdraws that notification, for three log entries in total. Both tests build a `DesktopNotifier` on the session bus and a callback, and both check the log, one in order and one by its last entry. That overlap is the reason to fold them together.

I plan to put a second notification, "Two", into `notifications` right after the first, and wait for two log entries. Before the existing press on number 1, I close server number 2 with `NotificationClosed(2, 2)`. This keeps the original point of the separate test: a press arriving after some other notification was closed must still reach the callback with our id. Here that is the press on the first notification, `{id, "snooze"}`. Because the callback records the id and key and not just a count, the merged check is sharper than the old counter. The pressed list must still hold exactly one entry, so the close itself must not produce a callback.

Next I show "Two, again" with `other`, the number the notifier gave for "Two". Because the server closed it, the notifier must send a plain notify with replaces 0. The server then hands out 3, so the entry is "notify 3 (replaces 0)". It must not be a replace of 2. After that the existing replacement of the first notification and its withdrawal follow unchanged. The full log becomes five entries: the original notify 1, notify 2 for "Two", notify 3 for "Two, again", notify 1 replacing 1, and close 1. Comparing the whole log in order pins all of this down. It also shows that the close of number 2 does not disturb the mapping of number 1, since the later replacement still goes out as "replaces 1".

One ordering point matters. The re-show of "Two" has to come after the `QTRY_COMPARE` on the pressed list. That wait lets the queued `NotificationClosed` signal be processed first. Otherwise the notifier might still think number 2 is live and ask for a replacement. The log wait goes from 3 to 5, and the comment on `notifications` picks up the sentence from the removed test so the behaviour is still described.

Then `closedByTheUser` goes away entirely. The late-answer test between them stays as it is.